The 2-of-5 readers miss symbols they should read in three situations. Interleaved 2 of 5 does not find a symbol when narrow, text-like elements (none wider than about 3T) run straight into it. This happens in both reading directions. It also misjudges an element whose recorded edges jump left and then back, as a speck does. IATA 2 of 5 stays blind after a failed start attempt unless a very wide gap follows, so a symbol that comes soon after is lost. Each of these should read correctly, because they turn up on real scan lines next to printed text and noise.

The decoders walk a BarLine's list of edge positions and search for a start pattern. They probably reset their search state only on a clearly wide element. When the elements before an Interleaved 2 of 5 start are all narrow, like the 7, 3, 3, 3 run I want to test, nothing probably triggers that reset. The reader then treats the preamble and the real start as one run and never lines up on the start. The reversed case matters too, because the backward scan has to meet the same problem at the other end. A fix that only looks forward would pass half the test.

The second issue is about how an element's width is computed when the change list is not monotonic. If a speck inserts two edges at x−30 and x−29 right after a real edge, the element between the real neighbours is probably measured by adding up its parts, and the negative step distorts it. The rule I want is simple: the merged element is as wide as its two outer ends are apart. That is robust to whatever noise sits inside, and it is cheaper than trying to filter out specks first. I'll build the line by hand, with the leading zeros, the inserted pair after element 9 and the padding at right_edge. I'll read it with threshold 6 and the extra boolean argument ReadWith takes, whose exact meaning I still need to check. The expected result is "*12*".

For IATA 2 of 5, a failed start probably switches searching off until a gap wide enough to count as quiet space appears. That is too strict. A space wider than 2T, which is still a plausible inter-symbol gap, should be enough to re-arm the reader right before the symbol. The test puts 6, 2, 2, 2, 2, 8 ahead of a 15-digit IATA symbol and expects the full read.

I have to make sure these resets do not loosen anything else. The existing tests must keep passing, in particular SymbolAfterTextLikeBarsIsFound, the backward and right-edge IATA reads, and the ThresholdBelowTwoNeverReads cases. The Interleaved reset condition should stay tied to the element's width relative to T, not to absolute pixel values, so it holds at other module sizes.

The tests should pin down three things. A narrow preamble joined to the symbol reads in both directions, with the backward read marked as such. A speck with a backward jump leaves the width of the element around it intact. After a failed IATA start, a moderately wide space is enough to recover.